Each entity family in the user server exposes its CRUD and validate RPCs through thin per-family wrapper functions, and they are wired to RPC names and to the bulk import elsewhere. For teams, adding or changing an RPC or the import behaviour means editing the family, its header and whatever central wiring exists. Each family, teams included, should declare its own RPC names and handlers and its own bulk-import behaviour in one place. For teams, an import must leave the stored owner and lambda trigger ids as they are.

Right now the teams file defines create, update, remove, find_one, find_many and validate_rpc. Each one only forwards to the matching Kit template with the response type spelled out, and the header declares all six. They add no team logic. They exist so that something else can bind them to the CreateTeam, UpdateTeam, DeleteTeam, FindTeam, FindTeams and ValidateTeam names. The comment that ValidateTeam reads no caller sits on one of these wrappers. How teams take part in the bulk import is probably decided outside this file too, which means team-specific import rules are kept apart from the team rules they depend on.

I want the family to own its registration. Teams will get an add_rpcs that pushes unary rows into a std::vector<Rpc> from the rpc table header, and an import_kind that returns a bulk_import::Kind built from a local Import row type. The rows point straight at Kit::create, remove, find_one, find_many, update and validate_rpc, with both the response and request types given as template arguments. A function pointer to a template cannot rely on deduction, so the request type has to be named. That makes the six wrappers and their header declarations dead, and I'll delete them. I considered keeping the wrappers and taking their addresses. That would keep a second copy of the name-to-handler mapping with nothing gained. The ValidateTeam comment moves next to its row.

The Import struct derives from bulk_import::Row<TeamFamily>. It supplies a target for logging, the word "team" for messages, the teams() records of an ImportRequest, and the team_ids and team_errors slots of the response. Validation is the same Kit::validate_rpc instantiation the RPC uses, and same and assign come from store_serde::team. The team-specific part is settle: the owner, copied from the found record with store_serde::common::copy_owner, and lambda_trigger_ids, copied wholesale, are taken from the stored team into the wanted one. The comment on the struct records that both fields are compared but never copied. Whatever the import record carries for them, the stored values stand. The Import type stays in an anonymous namespace because only import_kind needs it. pend and validate keep their current signatures, and the pending-teams logic does not change.

The header cannot include the rpc table or bulk import headers without dragging them into every user of the teams header. So I'll forward-declare zorvan::user_server::Rpc and v1::bulk_import::Kind there and include the real headers, along with import.pb.h for ImportRequest and ImportResponse, only in the source file. api_keys and hat_types get the same treatment. api_keys keeps a file-static validate_rpc because its validation returns an empty response. hat_types marks its Find rows public_. Whatever server setup code calls the old team functions, and whatever builds the import from per-family pieces, has to switch to add_rpcs and import_kind. I still need to track those call sites down.

The edge cases to watch are the ones settle covers. One is an imported team whose owner differs from the stored owner. The other is one whose lambda trigger ids differ from the stored list, including an empty list against a non-empty stored one. In both the stored values must survive. Members and the name should still go through assign as before. I also need to check that ValidateTeam during an import behaves like the RPC, since both now use the same instantiation.

Tests should check that the six team RPC names are in the table and reach the right Kit operations, with none missing or duplicated. For import, they should check that a stored team re-imported with a different owner or different lambda trigger ids keeps its stored values, that new team ids land in team_ids, and that validation failures land in team_errors.